On SQL Server, the table list shows only bare table names. Tables that live in a schema other than the user's cannot be told apart from same-named tables elsewhere, and opening one reads the wrong table or fails. Primary-key lookup for such a name returns the key columns of every same-named table across all schemas, merged into one. Separately, a Windows-account login that fails off Windows only says it could not connect. The user should see which schema a foreign table belongs to, be able to open it, and get its own keys. A failed Windows login should say why and what to do instead.

Today tableNames asks the catalog for tables, skips those in sys and INFORMATION_SCHEMA, and returns only the name column. The schema it has just read is dropped. Every other step then works from that bare name. The base class reads a table with "SELECT * FROM" plus quoteIdentifier(table), which can only produce a single bracketed identifier, so the server resolves it against the user's default schema. primaryKey calls SQLPrimaryKeysW with a null schema. That matches every schema that has a table of the given name, and their keys come back as one list.

My plan is to leave tables in the user's own schema listed as plain names, so existing references keep working, and to list tables of any other schema as "schema.name". For that I need the user's real default schema rather than a guess of dbo. I'll add a defaultSchema that runs SELECT SCHEMA_NAME() once per connection and caches the answer. If the server returns no single non-null row, or the query throws a DataError, it falls back to dbo, so a lookup failure never breaks the table list. The cache has to be cleared in close(). Otherwise reopening against another database or as another user would keep a stale schema. The naming rule itself, and the splitting of a listed name back into its parts, belong in small pure helpers in a SqlServerNames header. That keeps them testable without a server. Anything without the SqlServer dialect keeps the plain name.

For quoting, I don't want to widen quoteIdentifier. Its contract is a single identifier, and it also keeps worksheet names that are already bracketed as they are. Instead the Provider gets a virtual quoteTableName that defaults to quoteIdentifier. The SQL Server override writes the listed form as [schema].[name]. The base readTable moves to a non-virtual selectAll built on quoteTableName. OdbcProvider has its own readTable that reads MariaDB tables in parts, so it still needs a look to confirm its SQL Server path goes through selectAll. primaryKey splits the name into schema and name, fills an empty schema from defaultSchema, and passes both to SQLPrimaryKeysW. For other dialects it keeps passing a null schema and the whole name. A table whose own name contains a dot or a bracket is an edge case the helpers have to get right, and I'll check how tablePartsOf and bracketedTableName treat it.

The login message goes in open(). Today a catch-all resets the connection and environment handles when the connect check fails. I'll add a narrower DataError catch before it. Because that catch runs instead of the catch-all, it has to reset m_dbc and m_env itself. When the dialect is SqlServer and the routed string contains Trusted_Connection=Yes (compared case-insensitively), it throws a new DataError. The message explains, in Czech, that off Windows a Windows-account login works only through Kerberos or through the login dialog with DOMÉNA\uživatel, and otherwise suggests SQL Server authentication. The driver's own text follows it, and the SQL state and native code are kept. In every other case it rethrows unchanged.

A header constructor that takes a Dialect lets tests build an unconnected provider for SQL Server. They can check that selectAll on a name in the user's schema writes a single bracketed name, and that selectAll on "schema.name" writes "[schema].[name]". The helpers need their own tests: a table in the user's schema is listed bare, one in another schema is listed qualified, and splitting a listed name gives back the same parts.